When a log has a huge number of distinct thread or process names, automatic organizing and "Organize Messages" create one view per value without any limit. A million thread names would mean a million views, each taking memory and each offered every message. I want a ceiling, configurable as [Organizer] MaxViews, on how many views the organizer keeps, counting values registered by hand as well. Values that get no view because of it should be counted, each only once, so the window can tell the user. Names that differ only in ASCII letter case must still share one view.

Right now the organizer keeps its own Fold helper. It caches "is this value organized" per interned name id, in TNameCache, with a Bytes copy beside each answer, because ids are reused once the store is emptied. Process ids are cached in FOrganizedPids. In the OrganizeAll pass, routes are keyed by raw name id. NewRoute therefore has to build the value string, fold it and look it up in FCreatedByValue, so that two ids differing only in case land on the same new view. Nothing anywhere limits how many views get created.

The missing bound is the real problem. I'll add FMaxViews and a Full() check that sums the sizes of all FValues maps. Those maps hold every registered value, made by the organizer or by hand, so the limit covers both. To count a left-out value only once, a plain bool cache is not enough. I need a small state per value: unknown, organized, or left out. Settle first asks IsOrganized. If the value is not organized, it marks the value vsLeftOut and bumps FLeftOut only on the first refusal once Full() holds. OrganizeMessage and OrganizeNewMessage then skip any value whose state is not vsUnknown. TakeLeftOut hands the count to the window, and LeftOutText words the message.

For the caches I'll switch from name ids to the pool's fold ids, reached through PoolFoldId. Ids for names that are equal with ASCII letters folded collapse to one slot. When PoolGeneration changes, CachedState clears every per-field vector, which replaces the per-id byte comparison. When a vector has to grow, I'll resize it straight to at least PoolSize so it does not keep growing one id at a time. The pass's RouteSlot also indexes FRoutes by fold id. Two names that fold alike then already share a route, so FCreatedByValue and its string work can go. NewRoute keeps its stop and IsOrganized checks. If Full() holds, it increments the pass's own FLeftOut and returns NoNewView. The slot then holds NoNewView, so each value is counted once per pass, and OrganizeAll returns that count.

Folding moves to the shared qbfilter::FoldedKey, so the organizer and router agree on keys. HasValue uses FoldedKeyInto with a scratch FFolded string to avoid allocating per lookup, which means it can no longer be const. Edge cases to keep: an empty name with EmptyIsOrganized still counts as organized and never as left out. Pid values still go through QString::number. ClearCaches must reset both FNameStates and FPidStates, because unregistering can make organized answers false again.

Full() probably only grows during a pass if CreateView registers the new view's value. I need to check that, or the limit would not hold inside OrganizeAll. The header needs SetMaxViews, which clamps to at least 1, plus the new return type of OrganizeAll. The window has to read [Organizer] MaxViews, pass it in, and show LeftOutText for both the automatic path and OrganizeAll's result. The filter matcher and router move to fold ids and the shared folding in the same way.

Tests should pin down several things. With MaxViews set to a small number and more distinct thread names than that, exactly that many views should exist, and hand-registered values should count toward the limit. The left-out count should equal the number of distinct extra values, and repeated messages with those values must not raise it. Names differing only in case should get one view. After the store is emptied and refilled with different names, no stale organized answers should remain. TakeLeftOut should return the count and reset it to zero.